The app now keeps its settings in a per-user settings file. When the test runner starts, tests that touch settings could read or overwrite my real configuration, and could see values left over from earlier runs. Tests should use an isolated, empty settings store on every run.

The test runner's main currently sets an offscreen platform when no display is present and builds App, but it never says where QSettings lives. The application's own main now sets application and organization names so its settings land in a torvo.conf file. Any code under test that uses a default-constructed QSettings would then resolve to that same user file, or to some runner-default location, depending on which names are set. Either way, results would depend on earlier state.

I will turn on QStandardPaths test mode right after App is created, before anything reads settings. That way the config location points to a test folder. I will set the same application and organization names as the real app, so code paths match. Then I clear QSettings so each run starts empty. Setting names without test mode would hit the real file. A test should confirm that a value written in one case does not survive into a fresh run.